The crash-injection test for tree saves runs each interrupted save in a forked copy of the test process. The forked child inherits the parent's threads, locks and Qt state, and only the forking thread survives. A save or load that touches a lock or pool left behind by another thread can hang or misbehave in ways that have nothing to do with the crash being tested. Each interrupted save and each interrupted recovery load should run in a freshly started process. The randomised kills and the old-or-new checks must stay the same, and a run must still replay from its seed.

Today `runInChild` makes a pipe and forks. The child runs `childMain`, which sets `alarm(120)`, installs an `AtomicFile` fault hook that sends SIGKILL to itself on call `killAtCall`, and writes a start byte. It then runs a `std::function` captured in the parent and writes its hook call count back. The closures hold the parent's `after` state and `root` by reference. That only works because fork copies the whole address space, and the same copy drags in whatever other threads were holding at that moment. The other crash tests in the suite are moving to a shared helper that starts a fresh child and runs a named step in it. This test should use it too, so its children no longer depend on the state of the forking process.

A fresh process cannot receive a closure, so each child has to rebuild its work from strings. I will register two `test::ChildStep`s, "tree-crash-save" and "tree-crash-load", and pass them the root, the kill call and an edit seed. The edits are already a pure function of the loaded state and an `mt19937`, so the seed is enough. The child loads the tree at `root`, runs `Tree::edited` with `mt19937(editSeed)`, and gets the same `after` the parent computes. That holds only if the state on disk equals the `state` the parent edits. The parent's state always comes from `loadOrFail(root)` after the previous step, so it should. The load step gets an empty third argument and ignores it.

The order inside the child matters. The hook must go in after the child's own load and edit, because that load may itself write through `AtomicFile` during recovery. Otherwise the count would shift and `killAtCall` would no longer line up with the save's writes that calibration measured. So `childWork` loads and edits first, then installs the hook, sends "s", and only then saves, or loads for the recovery case. Its report is the raw bytes of `calls`. The parent reads the start byte through `child.read`, sleeps and calls `child.kill()` for time-based kills, and then takes `child.finish()`. A run counts as finished only if the report is exactly `sizeof hookCalls` bytes and the end says finished. A truncated report from a killed child then counts as killed. I drop the local `alarm` and the exit-status expectation. Whether the helper keeps an equivalent hang timeout and reports a child whose work threw still needs a look.

`interruptAndRecover` now takes the `editSeed` instead of a generator. It seeds its own `mt19937` from it, computes `after` for comparison, and keeps drawing from that same generator to pick the kill call, the kill delay and whether to interrupt recovery. Each iteration stays reproducible from `seed + iteration + 1`. The calibration run passes `seed` and the parent computes `first` from `mt19937(seed)` the same way, so the two sides agree.

The includes change with this: `sys/wait.h` and `functional` go, and `cstring` (for `memcpy`), `random` and the two support headers come in. `unistd.h` stays for `getpid`. I will also update the header comment to say the child is fresh.

The test should still pin down several things. Calibration must finish with a nonzero hook count. Runs killed both by hook and by timer must leave every folder old or new with no journal. An interrupted recovery load followed by a clean load must converge. The completed and killed tallies should show that both paths are actually exercised.